Building the 8-bit gain steps for a lens profile's flat field is slow on large pictures: every place goes through the full gain calculation even though a flat read straight from its profile file can only hold values of the form k/65535, so the same few values are worked out again and again. For the common case, correcting both luminance and colour with the flat at the picture's size, this should be much quicker. The steps must stay exactly the same as today, including for values no file can hold and values beyond the gain's range.

Today ComputeGainSteps walks the places in chunks of 4096, calls ComputeGains into a float buffer and turns that into steps with ToGainSteps. Every place pays for the gain calculation. For CorrectWhat::Both on a colour picture, each channel's gain depends only on that channel's own value and the centre. The luminance gain is computed but goes unused there, so I am also making ComputeGains skip it in that case. With one channel the gain probably depends on the single value alone too. Since the file stores 16-bit values, there are only 65536 possible inputs per channel.

I could write a second formula for the table or memoise results per band. Both risk drifting from the real calculation. Instead I build the table once for a given centre and channel count by calling ComputeGains and ToGainSteps on a flat 65536 wide and one high that holds every file value in every channel. Each entry then comes from the very same code, so equality holds by construction. The table is read-only, so all the bands InBands runs can share it. ComputeGainSteps takes an optional pointer to it. When the mode is Both and the flat's channels match the picture's, each place is looked up. A place whose values are not file values falls back to computing that single place.

GainCache::For should build the table only when it can pay off: 8 bits, the flat at the picture's size, no code curves, Both, and matching channels. A resampled flat holds values off the grid. The test must compare lookup against computing, for one and three channels, with exact file values, off-grid values such as k/65537, and zero.